Quorlane now honours CLAUDE_CONFIG_DIR when it looks for Claude Code's files. The test fixture that fakes a temporary home does not account for that variable. If a developer has it set in their own shell, test runs read and write inside their real, moved Claude Code folder instead of the throwaway home. Tests must stay isolated whatever the developer's environment holds.

Today TestHome saves HOME, XDG_CONFIG_HOME and QUORLANE_MANAGED_CONFIG. It repoints all three into its temporary folder and restores them in the destructor. The path code now gives CLAUDE_CONFIG_DIR priority over HOME for .claude.json, settings.json and the projects folder. A CLAUDE_CONFIG_DIR inherited from a developer's shell would therefore send a test's writes straight into their real Claude Code folder. Repointing HOME no longer covers everything, so the fixture has to handle this variable too.

I unset it rather than point it into the temporary folder. That way the default ~/.claude layout under the fake home stays the baseline, and a test that wants the moved layout, like the savings test, sets it itself. I save the previous value in a new member next to the others and put it back in the destructor only when it existed before. When it did not exist, I leave it unset, since construction already unset it. This covers a test that sets the variable and forgets to clear it only when the variable existed before. The header comment needs to say that the variable is unset. A quick check is to run the suite with CLAUDE_CONFIG_DIR set and confirm nothing lands outside the temporary home.